A PROPFIND answer whose body never ends, or holds one huge response element, can make the client read and hold memory without bound. The reader has to stop such an answer. The caller of Propfind should get an ordinary request error that names the address, not a reader-internal exception, so that sync code handles it like any other failed exchange.

Today Propfind hands each body piece straight to reader->Feed inside the sink lambda, which captures everything by reference. The multistatus reader is gaining limits on the size of the document, of a response element and of the parts outside responses, and it throws MultistatusLimitError past them. If that escapes Propfind as it is, callers see a type they do not expect. The header comment promises only what the HTTP client throws. So I catch MultistatusLimitError in the sink and rethrow HttpRequestError with the message "The answer to PROPFIND '<address>' " followed by the reader's own text, which already reads "has a response element larger than … bytes".

For the address I capture head.RequestUri by value rather than using a reference capture, because the sink runs after the head callback has returned. The reader's optional stays captured by reference, since it outlives the send. I let other exceptions through unchanged. The header comment needs to mention the new error. A test against the test server's endless-tail route should expect HttpRequestError with this wording.